When a run stops after saving the source copy of a new destination message but before pairing the two, the next run pairs them only by PR_SEARCH_KEY. That match is weak. The engine needs a reliable way for such a copy to name the destination message it came from, so the pair is found and changes made since are noticed.

Today this header declares named-property getters for the engine's marks: last sync, source folder, search key and folder key. Each resolves a name through NamedTag with the profile's GUID. An unpaired source copy of a destination message carries only its original's PR_SEARCH_KEY. FindUnpairedCopy looks it up in a multimap keyed by search key. Several destination messages can share a search key, and the search key says nothing about whether the original changed after it was copied. I want the copy to hold the original's record key under a profile-specific named property. The profile can then index unpaired destination messages by record key and pair them exactly.

I add one more getter of the same PT_BINARY kind beside the others, with a comment saying what the value means. The profile resolves the tag once per run and clears it at the start of Synchronize. Copies made by an earlier build have no mark, so the search-key path stays as a fallback. The test should cover both cases: a copy that carries the mark, with its original changed since, which should raise a question; and an unmarked copy that still holds what its original holds, which should be paired.